Korvel's disk list in the hard-disk test does not match what people expect. Drive 0 is whichever disk the kernel lists first, not the disk the system runs from. Xen disks are missing. Empty card readers show up. The selection list gives no model, so "disk n°2" means nothing to the user.

Opening a named pipe by mistake can hang. A permission error on an image file tells the user to join a disk group, which is wrong for a file. An absent medium gets no clear message.

The reported geometry depends on the driver. It should be the same 255 heads × 63 sectors for every drive, with only the cylinder count taken from the size.

Today `DisquesEntiers` in the block layer keeps the names in the `sd`, `nvme`, `vd`, `hd` and `mmcblk` families. It drops eMMC boot and rpmb areas and multipath paths marked `hidden`, then sorts the rest in kernel order. The old expectation shows that order plainly: `hda`, `sda`, `sdb`, `sdz`, `vda`, `sdaa`, then `mmcblk0` and the NVMe disks. That order has nothing to do with which disk holds "/". A laptop whose system is on `nvme0n1` gets a USB stick or card as drive 0. `xvd` names are not in the family list at all, and a reader with no card (size 0) passes the filter.

I want disk discovery to become its own module, `KVDisques.h`, instead of living next to the raw I/O. It would find the disks under "/" from the mount table, then order the disks as: system disk first, then fixed disks, then removable ones. Inside each group the kernel order stays. `DisquesDeLaRacine` answers the first question, `DisquesEntiers` keeps its name but gets the new order, and `DisquesDeLaMachine` adds the model, the root flag and the removable flag for the dialogs. A sorting option on the old function is the other route the code suggests, but the mount-table and sysfs lookups don't belong in the file that opens and reads sectors.

The edge cases are what the fixture machines must cover. On btrfs "/" has an anonymous device number, so the major:minor in mountinfo leads nowhere. I have to follow the mount source through `/dev/mapper` to `dm-0` and down its slaves. That needs the `/dev` root. Without it the LUKS name can't be followed and the result is an empty root set, not a guess. A server with "/" on RAID has two root disks. A container has no root disk at all. A USB SSD that claims to be non-removable still belongs with the removable disks, so I can't trust the `removable` flag alone. When mountinfo is missing, the fixed-before-removable grouping must still hold.

The model comes from vendor plus model, with padding trimmed. The generic vendor "ATA" is dropped. A virtio vendor id like 0x1af4 with no model gives an empty string rather than a hex code.

On the opening side, `PeripheriqueBloc` should `stat` the path before `open` and record what it is: block device, regular file, something else, or unknown when `stat` fails. A FIFO is then refused with ENOTBLK without ever being opened, whether or not non-blocking mode was asked. The test runs the constructor with a guard that detects a wait on the pipe. Once the nature is known, `ExpliquerErreurPeripherique` can take it and word EACCES for a file, or for an unknown path, as a file permission problem. The test checks that this text does not mention "groupe". ENOMEDIUM gets its own sentence, and an unhandled error such as ELOOP still shows "erreur système n° 40" with no group hint.

`Geometrie()` and the HDIO_GETGEO call go away, since every drive reports 255×63 with cylinders equal to size / (255·63·512). Callers of `Geometrie()` still need a look. `TableDisques` needs a way to build itself from the machine and to describe each drive with its model, and the selection combo needs path and model columns. The tests should pin these down: the order and root set for each fixture machine, the laptop's models and flags, the fallback without mountinfo or `/dev`, the model table, the FIFO refusal, `Nature()` before opening, and the new explanations.